The test for `contains_white_space` claims to cover invalid bytes, but its only such case is actually a valid UTF-8 letter. Malformed input is never exercised. The tests should confirm that only properly encoded Unicode White_Space counts, and that stray or truncated bytes never do.

The cases table for ContainsWhiteSpace has "noÿy" commented as invalid bytes. The literal is written as a character in the source, though, so it is probably stored as the valid two-byte UTF-8 encoding of U+00FF. That is a letter, so the expectation of false holds for the wrong reason, and no malformed UTF-8 reaches `contains_white_space`. A function that falls back to Latin-1, or tests single bytes, would still pass. It would then treat a lone 0x85 or 0xA0 as NEL or NBSP.

I will put one case per line so each can carry its own comment, and correct the U+00FF comment. I will add a correctly encoded U+0085 (C2 85), which should be true. I will also add the bare bytes 0x85 and 0xA0, and a U+3000 cut short after E3 80 and followed by 'y'. These last three must be written as hex escapes so the compiler keeps the raw bytes, and they should all be false. If any of them fails, the decoding in `contains_white_space` needs a look to make sure malformed sequences never count as white space.